The screen audit tour opens popups, panels, screens and modes, but it never checks whether closing them brings the app back to how it looked before. A close control, Escape, or the toggle that opened something can leave a view shown, moved or faded, a stray screen, a focused field, or changed pixels, and today nothing reports it. I want the audit to report what closing leaves behind, in words a reader can act on. It must ignore what changes by itself, such as animations and clocks.

Right now this header has, among other things, three pieces that matter here. `TraceNoise` learns what varies between two traces. `traceChange` words the differences that are not noise. `traceApp` captures the app's state; its current body hides the globe and sky view before tracing. That suits click checks, but a closing check compares a whole window before opening and after closing. For that it needs a trace of the window itself, through a `WindowRenderer` at scale 1, covering every shown screen's views, the screens and the focus. So I am declaring `traceWindow(renderer)`. I am also adding `closingChange`, which reports only visible differences, outermost views first. It names at most three views, then how many more, then screens and focus, then the changed pixel count and bounding box in points. This is kept apart from `traceChange`, because `traceChange` talks about clicks and would be too noisy here.

Noise needs more care. Some views, like a clock, change on their own over longer spans. `learnNoise(app, clockWait)` samples over kClickWait with pixels and over kQuietWait without them. With a nonzero `clockWait` it also samples over that longer span. `maskViews(trace)` then blanks the pixels of noisy views wherever the trace shows them on screen. That depends on the on-window boxes that `seenRect` computes in the implementation. Those boxes ignore rotations and scales, so masking can be approximate.

Siblings with the same name, such as table cells, need distinct paths, or their changes would collide. The implementation probably handles this by adding an index to repeated names.

A test should check three things: a popup that closes cleanly yields "", a view left shown after closing is named, and a ticking clock is not reported.